Postal code validation by province is wrong for two provinces. Nova Scotia codes starting with "B" are rejected, and Northwest Territories codes starting with "X" are rejected, while each province accepts the other's letter. Each province should accept its own first letter.

CPostCodeInfo::IsPostCodeFromProv indexes kLetters by province number, from 1 for AB to 13 for YT, and checks whether the upper-cased first character of the code is among that entry's letters. The entries at 1 through 5 and 9 through 13 line up with the alphabetical province order that the comment implies. So the numbering is probably AB, BC, MB, NB, NL, NS, NT, NU, ON, PE, QC, SK, YT. That makes 6 Nova Scotia, 7 Northwest Territories and 8 Nunavut. Today slot 6 holds "X" and slot 7 holds "B", so those two are swapped. Nunavut's "X" at slot 8 is already right.

The fix is to swap the strings in slots 6 and 7. The lookup logic, the bounds check and the empty-code check stay as they are. Before relying on this I still need to confirm that province numbering elsewhere really is alphabetical. Tests should check that a "B" code is accepted for 6 and rejected for 7, and that an "X" code is accepted for 6 only when expected: rejected for 6, accepted for 7 and 8.